When saving the server list fails in the server edit dialog, the error box looks different from the error display used everywhere else in the application. It should show the application title, the error text and a single OK button, so users see one consistent error presentation.

Right now TfrmServeredit::reportErrors catches any std::exception thrown by the action and shows its what() text through LocalizedMessageDlg as mtError with mbOK. That gives a typed error dialog, while the application-wide error display presents errors as the application title, the message text and OK. The fix is to pass mtCustom instead. My expectation is that a custom dialog carries the application title ("Tablor 2.0" in the tests) as its caption and no error styling, which probably matches the global handler. I'd still like to look at that handler to confirm. I'm leaving the buttons, default result, language and help context alone. The language still comes from messageLanguage().

The existing test, AFailedSaveIsReportedAndKeepsTheChanges, makes a save fail by creating a directory named server.dat. It should now expect mtCustom, the title "Tablor 2.0" and captions of just "OK". It should keep checking that the text names server.dat and that the edits survive. The later failure triggered through Cancel goes through the same path, so its box should also be expected as mtCustom.